Function and method parameters in this test file (and across the surrounding rendering code) are written in lowercase (font, utf8, target, x, y, actual, expected, map, w, h). The rest of the codebase names types with a T prefix, fields with an F prefix, and public members in PascalCase. Lowercase parameters break that convention and make signatures inconsistent with the other files. I want every parameter in these helpers renamed to PascalCase, with no change in behaviour. The point is for signatures to read the same way everywhere, so the code is easier to scan and review.

The test file has four helpers whose parameters are lowercase. TBlockRenderer::Measure takes font and utf8, records the pixel height, and returns an empty extent for empty text or Size otherwise. TBlockRenderer::Draw takes utf8, target, x and y, counts draws, fills a Size-shaped box clipped to the target with 255, and returns the unclipped box. Near compares each of the four bytes of actual against expected within a tolerance of 3. White sizes a map and clears it to opaque white. The other files changing alongside this one are renamed to PascalCase parameters in the same way (Face, Text, Family, X, Y, Color, Rect, Data), so this file should follow.

Only parameters get renamed. Locals stay lowercase: box, clipped, e, r, c and i in this file, and count, name, result, alias and area in the other files. So the rule I am applying is PascalCase for parameters and lowercase for locals. I will not touch locals, because that would widen the change with no gain. Unnamed parameters such as the first TFontDescription and the TTextAnchor in Draw stay unnamed.

A rename could pick up a hidden shadow or clash. Capitalised X and Y could collide with a member or macro of the same name. Inside TBlockRenderer the members I can see are Size, LastHeight and Draws, so the names Font, Utf8, Target, X and Y should not clash with any of them. I still need to compile to confirm no enclosing name conflicts. In Draw, Utf8 is named but unused, as utf8 was before, so any unused-parameter warning stays exactly as it is now. In Near, the failure message still streams Actual.ARGB() and Expected in hex, so diagnostic output is the same. Every use inside each body has to be updated together with its parameter. A missed one would either fail to compile or, worse, bind to some outer name.

No new test is needed, because behaviour must stay the same. The existing OversampledFont tests and the other tests that use these helpers should pass unchanged. They are the check that Measure still returns an empty extent for empty text, that Draw still clips to the target and returns the full box, and that Near keeps its tolerance of 3.